When the desktop has no opener program, opening the help manual fails with a bare "no application is associated" box. The user isn't told what to install. Help should open through the same opener path as other documents, so a missing opener is reported by name and package like anywhere else.

Today ShowHelp hands the manual's URL to UserInterface::openUrl. In the widget front end that is QDesktopServices::openUrl, which only answers true or false. On false, cannotOpen always reports WinError::NoAssociation, so a machine lacking xdg-open gets the same vague box as one where nothing claims HTML. The process launcher already opens other documents and returns distinct codes, including one for a missing opener whose message names xdg-open and the xdg-utils package. So I'll route help through ProcessLauncher::openDocument with the fully encoded URL as its single argument. I'll map the launcher's NoAssociation to WinError::NoAssociation, pass other codes through as they are, and build the text with CannotOpenFileText from SystemIntegration, keeping the Ok-only box. The topic stays purely a fragment, so it never becomes a separate argument.

That leaves openUrl without callers. I'll drop it from the UserInterface interface, WidgetUserInterface and ScriptedUi, along with its fail switch and the QUrl include. The help test needs a FakeProcessLauncher. It should check that there are no calls when the manual is missing, and that an opened URL keeps the local file plus the hostile topic as its fragment. A bare topic should produce no fragment. The test should also pin the exact 1155 text for no association, and for a missing opener a message containing "xdg-open" and "package xdg-utils" with only an Ok button.